Today's results pages are read in two places that do not agree. The system engine's profile describes today's layout, while page extraction keeps its own copy that reads headings, `mu` and "c-abstract" out of the decoded page. The page texts kept beside each hit then carry a flag saying which layout produced the hits. Today's layout should be read from the page as it came, with its texts given in both forms at once. The pass that keeps page texts should then serve only the fixed pattern's hits. One reading of today's layout matters because it stops the two readings from drifting apart.

Right now keepPageTexts takes a todaysLayout flag, and readResultsPage sets it when the matcher found nothing. readTexts uses the flag to branch twice. For today's layout the page title comes from html::plainTextUtf8 of the link and the snippet from the element after "c-abstract". For the fixed pattern the title comes from withoutEmphasis of the link and the snippet from the next "<div". In both cases the result is kept only if, decoded, it agrees with the system's title or snippet.

Today's layout will now be read straight from fetched.body through the engine-profile path, which already gives the UTF-8 texts. So readResultsPage only calls keepPageTexts when the fixed pattern produced hits. In that case the flag is always false, and the today's-layout branches in readTexts can't be reached. I'll remove the parameter and keep the withoutEmphasis title and the "<div" snippet branch. The rest stays as is: the cut at the first zero byte, the per-hit segments bounded by the next found hit and by hitReach, and agreeing. The other option, keeping the flag and passing false, would leave code no caller uses. html::attribute probably loses its last user too and can go.

Edge cases are the same as before. A link that never closes means no texts are kept. A hit whose address isn't found in the body keeps nothing. If the decoded text disagrees with the system text, the page title or snippet stays empty. Tests should check that fixed-pattern hits still get withoutEmphasis titles and "<div" snippets. They should also check that a page where the pattern matches nothing gets its page texts from the today's-layout reader rather than from this pass. The fuzzer's checks have to move with this, so they look at pageTitle and non-empty addresses.